The comment on Model::SyncURDF and SyncKinematicsYAML misstates what a failure does to the file. It says any failed write in place may alter it, and it promises "untouched" where only the content is kept. It should match the save helper's real contract.

Right now the comment says every failure throws and, except for a failed write in place, leaves the file untouched. That is off in two ways. A write in place that fails before any byte is written, for example when opening the file fails, still leaves the content intact. The real exception is narrower: an I/O error partway through rewriting the file. "Untouched" also promises more than the content, and the content is all the save path guarantees.

The comment beside the sync helpers is being reworded the same way. It and the comment beside the save helper also now note that a target that is not a regular file is refused and left alone. I reuse its wording so the two descriptions agree: content as it was, except for an I/O error in the middle of a write in place. I keep this header short and leave the non-regular-file detail to the file-writing documentation. The YAML::BadSubscript sentence and the return value of SyncKinematicsYAML stay as they are.

Tests should check a few cases. A write in place that fails before writing leaves the bytes unchanged. A FIFO target makes the sync throw and stays a FIFO. Every other failure path also leaves the content byte-identical.